The studio form handles the letter board and the wheel-sector arithmetic itself. Every caller loops over the twelve tiles and letter labels and re-derives things like "is the whole word open" and "how many points is this sector worth". When a letter is named, the judging code repeats this logic inline. The test harness reaches into the raw tile arrays and a static helper on the form. I want the board and the wheel to own their state and rules, so that judging a named letter stops duplicating board logic and the scoring stays the same.

Right now judgeLetter walks indices 1 to the answer's length, capped at 12, and compares answer.at(i-1) with namedLetter, hiding tiles[i] and counting matches. It turns the sector into points with the form's own static sectorPoints, which returns 0 when toInt fails. It then builds boardWord from letters[n].text, but only when allTilesHidden() is true. It checks boardWord == answer together with allTilesHidden() to declare the word guessed. The same tile loops show up in tileClicked, newGameClicked and startRound, and the test harness reads st.tiles, st.letters and st.sectorLabels directly.

Since the board is already being split out with open, allOpen, word and the tile and letter arrays, judgeLetter should just call board.open(namedLetter) for the count. Points come from Wheel::points(sector), which replaces the removed helper everywhere, including the harness's SectorPoints expectation. The word check becomes board.allOpen() && board.word() == answer. That keeps the old meaning and no longer needs the conditional string build. The literal "Вы отгадали слово!" moves into HostPhrases::wordGuessed() to match the other host lines. One subtle point: open() now matches against the board's letter texts rather than against answer. That should be the same thing as long as setWord loads the answer, but I need to confirm that every round start goes through setWord.

A test should pin down several things. Naming a letter that occurs twice opens both tiles and adds points times count. "x2" doubles the score instead. A non-numeric sector adds nothing. Opening the last tile without three letters in a row shows the banner and starts nextRoundTimer, while the bonus path sets wordSolvedAtBonus instead.